The dispatch switch in `Scanner::value` spreads each one-statement case over two lines, so a short table of first characters and their handlers is hard to scan. Put each single-return case on one line so the mapping reads at a glance. Behaviour must not change.

`Scanner::value` looks at the current character `_s[_i]` and dispatches. `{` goes to `object(depth + 1, role)`. `[` goes to `array(depth + 1, ...)`, passing `items` only when `role == Role::Groups`. `t`, `f` and `n` go to `literal` with "true", "false" and "null". Anything else falls to `number()`. The only block with more than one statement is the `"` case, which declares `content` and `escaped` before calling `string`. All the others are a single return, yet each is split across a label line and a body line, which doubles the switch's height for no gain.

I'll put each single-return case on its label line and leave the braced `"` case as it is, because it needs its own scope for the locals. I won't rewrite this as a lookup table: the handlers take different arguments, and that would be more change than it's worth. This is purely a layout change, so the existing parser tests should pass untouched. If a formatter config or CI check enforces case layout, it probably needs a look so it allows short case labels on one line.